The disk drive check now refuses files of a whole disk's length whose directory area holds nothing a disk would: random bytes, a ROM image padded with FFh, or all zeros. The remote disk server's tests do not cover this. Their own test images are a positional byte pattern over the full image size, which such a check would now refuse. The tests need images that still open as disks while every byte outside the directory keeps its position marker. They should also show that the remote server refuses those three kinds of whole-length non-disk files and leaves them unchanged.

Today `MakeImage` writes `disk_test::Pattern(kImageSize, ...)`, where every byte encodes its position, so a block read from the wrong offset is caught. That pattern also fills the CP/M directory, which starts at byte 8192 after the two reserved tracks. Under the stricter detection a full-length file like that is random bytes to the drive, with no plausible directory entry, so every mount in this fixture would fail. The position trick is still worth keeping. It just has to stay out of the directory.

So the image has to come from a helper that lays down a directory a disk could hold and keeps the positional bytes everywhere else. I plan to use `disk_test::DiskPattern`, seeded the same way from the name's length, and update the comment to say only bytes outside the directory tell their position. The alternative is special-casing the server tests to skip detection. That would stop them exercising the real mount path, which is the point of the tests.

Because the directory region no longer carries position bytes, reads that check contents against the original must land clearly in the data area. The read-only test reads track 3, sector 17 and compares it against the slice at `(3 * 32 + 16) * 128`. By the 32-sectors-of-128-bytes arithmetic that slice sits past byte 8192. I still move it to track 4, probably so it cannot touch whatever extent of directory-like bytes `DiskPattern` writes. The move applies to both the network request and the direct `sessions.ReadBlock`/`WriteBlock` calls, and the expected slice offsets follow. The read-only write refusal (error 8, "Disk is mounted read-only!") and the unchanged-bytes check stay as they are.

In `MissingOrBadImagesGiveNoSession` I extend the list of files that must not mount. It keeps the short cases: a note, 1000 random bytes, the ^Z-padded letter, 4 KiB of random bytes, and PIP.COM when the fixture exists. It gains three of exactly `kImageSize`:
- RANDOM1M, a full-size `Pattern` with its own seed.
- ROM, a program padded with 0xFF up to the disk length.
- ZEROS, all zero bytes.

For the ROM I reuse the PIP bytes when the fixture exists. Otherwise I use a 3000-byte pattern, so the case runs either way. I resize only after PIP has been added as its own short entry, so the short variant stays short. These go through the existing loop, which mounts each, expects refusal and checks the file is left alone. The comment now names both the short cases and the whole-disk cases.

Edge cases are the boundary and the fill bytes. Files ending at the directory start count among the short ones, hence "at or before". A ROM's FFh padding and an all-zero file are the two fills most likely to be mistaken for something formatted. Zero bytes in particular must not read as user-0 entries. A random full-length file should almost never produce enough plausible entries. The drive-level tests in other files cover the exact reasons. Here I only need the remote server to turn them into its bad-disk reply.

Other suites using full-size pattern images, such as the disk manager and system manager tests, probably need the same treatment. That needs a look wherever `Pattern(kImageSize, ...)` is mounted as a disk. The tests should pin down three things: good positional images still mount and read correctly past the directory, and read-only serving still refuses writes. The three whole-length non-disks and the short ones give no session, and their bytes stay untouched.